Trimming, lower-casing and character counting send even plain ASCII text through ICU's property tables and break rules. Nearly all text the program handles is ASCII, so this is wasted work. ASCII should be handled without Unicode data, and the results must stay exactly what ICU gives today, including which ASCII characters count as whitespace when trimming.

Today the trim code's `isWhitespace` accepts a tab and otherwise asks `u_charType` whether the code point is a space separator. It does this for every character, including ASCII. `isWhitespaceOrNewline` adds 0x0A–0x0D and a few non-ASCII line terminators on top of that. I want code points below 0x80 answered directly. Among them the only space separator is U+0020, so the ASCII check is just tab or space, and anything above 0x80 still goes to `u_charType`. Other paths are getting the same treatment: grapheme counting, where only CR LF joins two ASCII characters into one, and lower-casing.

Each shortcut is only correct if it agrees with ICU, so this test file should show that for trimming. For every character below 0x80, I surround an "x" with it and compare `trimWhitespace` and `trimWhitespaceAndNewlines` against what ICU's category, plus tab and the newline range, predicts. The test needs the header that declares `u_charType`. Checking the whole ASCII range catches control characters and DEL, not only the obvious spaces.